If the server that holds the collection stops while a recipe card is open, what the program does is neither defined nor tested. The wanted behaviour: pressing Ok tells the user in a box that the connection is lost, and the card stays open with what was typed. If the server comes back, Ok stores the card. If it stays away, Annuler, Fermer and Quitter still close everything. In both cases the program exits with status 0, does not crash, and keeps only what was confirmed. Losing a server should never cost a user a crash or a half-saved recipe.

The end-to-end tests in this file drive the real program under a private X server with xdotool. They already cover runs that end badly, such as a file limit or lock files held by another process. Every one of them works on a local file from `collection()`, and a local file cannot lose its server. The client-layer work and the `TDM` changes now treat a lost connection as something to recover from. A lost-connection failure goes through the application's failure words, is told once in its own text, and the program attaches again on the next action. Nothing here yet checks that from the user's side, so I am adding a data-driven test, `lostServerWhileACardIsOpen`. One row brings the server back and one leaves it away.

To get a collection behind a server, I use the `FirebirdServer` support class, which the client-layer test also uses. `pathOf` gives a path on that server, and `stop` and `start` let me cut it and bring it back. The program has to open that path rather than the file beside it, so I give `Program` a `useCollection` helper. It writes a `Brimvale.ini` in the program's folder with a `[Base]` section: the user, the password and `Collection=` followed by the path. I expect the program reads its collection from there, but that is worth checking against how it finds the collection today.

The awkward part is the box. It is captioned "Brimvale", the same caption as the main window, so the existing `windowShown` cannot tell whether the box appeared. I need `windowsShown(caption, count)`. It counts visible windows whose name matches the escaped caption anchored at both ends, and it polls up to 100 times at 100 ms intervals. I wait for two windows, press Return, then wait for one again. I also need `windowGone` to poll until a caption disappears. After the box closes, keyboard focus may not return to the card, so a `focus` helper calls xdotool's windowfocus and waits 400 ms before any keys follow. The quit confirmation is titled "Quitter l'application". An escaped apostrophe would confuse xdotool's regex, so I match that character with a dot.

The sequence is as follows. Start the program and confirm, then start typing with the existing helper. Stop the server and press alt+o. Expect the box, dismiss it, and find "Fiche Recettes" still open. Then either restart the server and press Ok, or press Annuler. Either way the card must go. After that, Fermer on "Gestion des cocktails" and Quitter with its confirmation. The program must end within 15 seconds, must not have crashed, and must exit with code 0.

Last, I restart the server and read the stored name. With the server back it must be "Americano ok brouillon", the typed text that Ok stored. Without it, it must stay "Americano ok", the confirmed state, with nothing half-written. In the row where the server came back, `start` runs a second time while the server is already up. I need to check that `FirebirdServer::start` accepts that, or guard the call.

This pins down the behaviour that matters. The loss is told rather than crashing the run. The card survives the box. Reconnecting on Ok works without any extra step. Giving up still leaves a clean exit. The waits are polls with bounds rather than fixed sleeps, apart from the short settles after focus and after `windowsShown` finds its count, so a slow machine only costs time.